When I import from another password manager into a wallet with encrypted categories, entries too large to be sealed get skipped and lost. I want them imported whole into a plain category instead. The import report should say how many went there and that they are not encrypted.

Right now importSummaryText prints the category count, the cards by kind, the values moved into notes, and the skipped items. An oversized entry in a sealed import shows up only as a skipped item. The mapper will now keep such cards and put them into the kUnsealedCategory category. It records where each one stood in summary.unsealed, and it still counts them in cardsPerKind. So the cards line already includes them, but the reader would not learn that some of those cards are readable in the clear.

I am adding one line between "values moved into notes" and "skipped". It appears only when summary.unsealed is not empty, so summaries of plain imports stay as they are. The line names the category by quoting kUnsealedCategory, says "not encrypted", and gives the count. I am not listing the entries here, because the confirmation question already names the first ten of them. A test should check that the line is absent when the list is empty, and that a sealed import with oversized cards prints it with the right count.